The command-line analyser has no way to tune or compare the fundamental decision. The thresholds it weighs evidence by are fixed in the code, and only the rule-based decision can name the note. A second, scored decision now exists, but it can only be measured by rebuilding the program. I want to set any single threshold by name from the command line, repeatably, and to choose which decision names the note. Bad names and bad values should be refused with a clear message. The help text should describe both options, and should also say that the CSV output now tells why a block gave no reading.

Today the parser knows one option that takes a value: `--points`. It accepts the value either after `=` or as the next argument, and refuses with "option '--points' requires an argument" when nothing follows. The `CommandLine` struct now carries a `FundamentalThresholds` set and a `Decision`, which default to the defaults and `Decision::Rules`. The analysis object has matching fields. Nothing on the command line fills them yet, so that is the missing piece.

I don't want to copy the `--points` handling twice more. Instead I'll generalise it. A small helper, `TakesValue`, tells me whether an argument is the option on its own or the option followed immediately by `=`. The plain `starts_with` check alone would also accept something like `--pointsfoo`, and `TakesValue` avoids that. Having matched, I cut the option name at the first `=` and take the value from the rest or from the next argument. The "requires an argument" message is then built from the option name, so all three options report it the same way. After that I branch: `--threshold` and `--decision` each handle their value and `continue`, and `--points` falls through to its existing validation. Because I take the option as everything before the first `=`, a threshold passed as `--threshold=NAME=VALUE` keeps `NAME=VALUE` whole as its value.

For thresholds, I'd rather not hard-code the field names in the parser. The analysis side has `fundamental_threshold_names.h` with `ThresholdNamed`, which returns a pointer to the named field or null. Using it keeps the names in one place with the struct, and the help text can simply point at `FundamentalThresholds`. `SetThreshold` splits at the first `=`, looks up the name, parses the number, and writes it. It returns a one-line problem or nothing, and the caller wraps that in `Refused`. There are three distinct refusals. A missing `=` gets "(NAME=VALUE)". An unknown name is reported by name. A bad number is reported with both the value and the threshold name. Repeating the option just overwrites, so later settings win and different names accumulate.

For the number I use `std::from_chars` on double. It doesn't depend on locale, unlike `strtod`, and it tells me exactly where parsing stopped. I reject several cases: empty text, any error, trailing characters, and non-finite results, because from_chars accepts "inf" and "nan" and a threshold of infinity would quietly disable a test. I don't range-check values. What is sensible differs per threshold, and that is the decision code's business. A leading `+` is rejected by from_chars, which I can live with. The decision value is exactly `rules` or `scored`; anything else is refused with the two choices listed.

Beyond this file, the caller that builds `PitchAnalysis` probably still has to copy `line.thresholds` and `line.decision` into `Thresholds` and `FundamentalDecision`, and that needs a look. The CSV writer is to report `NoReadingReason`. The help text gains the two options, and its `--csv` line now mentions the no-reading reason.

Tests should pin down the following. Both spellings work for each option. The missing-argument message names the right option. `--pointsx` is not taken as `--points`. Each of the three threshold refusals is covered, including `inf`, trailing junk, and an empty value. A repeated `--threshold` sets two fields, and a repeat of one name keeps the last value. Any value other than `rules` or `scored` is refused. The defaults stay as they are when no option is given.